Grid buffers are allocated with a plain aligned new and released straight back, so every large grid is mapped and first-touched afresh on each block and each call. That costs time on repeated work. Large grid memory should be reused across blocks and calls instead of being obtained anew each time.

Today allocGrid asks ::operator new[] with a 64-byte alignment for n+1 floats, writes kGuardWord into the last slot, and freeGrid hands the pointer back to the matching aligned delete. Nothing keeps the released memory, so each large grid goes back to the system and the next one starts with fresh pages. The kit allocator now keeps released large blocks in a size-class cache, so I want grids to come from it. Its block allocation is still 64-byte aligned, and the returned pointer sits one alignment unit past the start, so alignment holds. Only kitFree or kitFreeImage may release these blocks, because the size class is stored in front of the pointer.

The int kitMalloc_32f is too narrow for grid sizes, so I use the new kitMalloc_32f_L taking long long. allocGrid keeps the n+1 guard slot and keeps throwing on failure: it throws bad_alloc for n at or above 2^40 before the cast, and also throws when kit returns null, since kit reports failure with nullptr instead of throwing. freeGrid becomes a one-line kitFree call. The noexcept on freeGrid probably still holds, but I should check that kitFree and the cache-give path cannot throw. Tests should check that the guard word survives and that a freed grid is reused for the next allocation of the same size.